Two cases around a step (a deposit or withdrawal) that has been published but not finished leave the game files wrong.

First, a deposit killed after publishing can be found by a new call while another program holds the step lock only to wait for the game directory's lock. The call can mistake the dead step for one still on its way and fail to finish it or to keep its own save on top of it.

Second, a withdrawal that publishes but cannot get the lock a second time is reported failed. The call's save at its end then makes the gold a second time.

Both must leave the gold total exact. The gamecheck repair must also not mend files while a caller's step is in flight.

Today `finish_step` flushes a published step's files outside the lock, then takes the lock again to rename them. If that second hold fails, it returns the failed status straight away. It never calls `take_characters` or `take_bank`, so the call's tables still describe the world from before the step. The step itself stays published, and the next holder of the lock finishes it from its files. When the call later saves its characters at its end, it probably compares its stale tables with the world it has in memory. It then writes the withdrawal's change again on top of a disk where the next holder has already applied it. Once a step is published it is made, by this program or by another, so the call's tables have to become the step's even when the status is a failure. I will update the comment on `finish_step` to say the next holder finishes the step from its files.

The first problem concerns how a call decides that a published step belongs to someone still working. A program can hold the step lock for reasons that have nothing to do with that step. Here it is a step waiting for the game directory's lock, with nothing of its own published. So a held step lock cannot, on its own, mean that the published step is alive. I still need to look at the check that tells a live step from a dead one, and make sure a killed deposit is finished by the first holder of the game lock rather than left alone. The narrower fix would be to have the waiting program skip taking the step lock, but that loses the exclusion the step lock exists to give.

The gamecheck repair has the related gap. It takes the game lock with unfinished steps left alone, then scans and mends the files. A caller's step on its way could later rename its files over the mended ones. So repair should first take the step lock exclusively and refuse to change anything if it cannot. After taking the game lock, it should finish any published step before scanning. If that finishing fails, it should report the journal file's problem and exit as failed with nothing changed.

The kill point needs care. A deposit can die after publishing but before its renames, or after its renames but before its count. Both must end the same way: Ann's deposit complete, and the new save merged on top. For tests I want a helper that forks a child, watches platform operations, and raises SIGKILL at a chosen operation that follows a chosen earlier one. That lets me kill the deposit after `syncfs` at the journal rename, or after the journal unlink at the count.

The first test runs both kill points. In each, a separate program holds the step lock exclusively while a new call's first save adds 5 gold to character 6. Then that lock is released and the save must finish. After that the game lock must be free, Ann's deposit must be complete, character 6 must have 405, the world total must rise by exactly 5, and no temporary files may remain.

The second test uses the before-commit hook to fork a holder that keeps the game lock longer than `kLockWaitMs`. That makes the withdrawal's second hold fail, so `outcome.saved` must be false. After the call's end-of-call save, character 5 must have 1100, the bank must hold 0, and the world's gold must be unchanged.